When a party wakes after a wipe-out, its foes in that area hold back for only one fixed round. After that round they attack again. A party that just stands up can be felled again before it acts. Foes should instead hold back until the party comes near them or starts a fight, regardless of how long that takes.

Today, when the party wakes, StandDownFoes sends the foes back to their posts and sets a respite end tick a fixed time ahead. RunAI then skips every hostile actor's brain while Game().IsRespite() holds. RunStrikeTriggers ends the respite early when a party member hits a non-friendly target. The flaw is the clock: once it runs out, a foe standing a few steps from the dock attacks a party that has done nothing yet. How soon that happens depends on the rolls. I am replacing the timer with a set of held foe ids kept in the game, saved with it, and filled in StandDownFoes. In RunAI, each actor with a brain that is not in the party is checked through KeepsHoldingBack. That check releases a foe once a living party member in the same area that has a current order comes within reach. Requiring an order matters: a party that woke beside a post has not acted, so it must not wake the foe. In RunStrikeTriggers, a party attack on a foe releases every hold, and any foe that is struck is released individually.

The holds must also be cleared in LeaveArea, so they apply only where the party woke. The tests should wipe out a party against the smuggler lookout and against the reed goblin, over several seeds. They should pin down that after waking, each foe stays at its post and the hero survives while standing idle, well past the old round length. They should also check that moving close to a foe, or striking it, brings the fight back.